When the script test runner executes a script that opens a URL or a folder, the call can actually reach the host desktop and launch a browser or file manager. Running tests should never start anything on the machine, so such requests must do nothing.

The runner's main sets up a FakeClock, points runnerClock at it, creates a new engine context, routes HostPrint to PrintAndRemember and sets up host input. Nothing there stands between scripts and the real desktop, so a script that opens a URL or folder probably goes straight to the platform's launcher. I want the runner to install a RecordingDesktop from the test support code and set its session flag to false before NewEngineContext, which I take to mean that no desktop session exists and requests start nothing. It lives on main's stack, like the clock, so it outlives every script run.

I'm reusing the existing test double rather than adding a runner-only stub or a guard inside the engine, because the engine should stay unaware of tests. I still need to check how RecordingDesktop is registered, whether constructing it is enough or it must be attached to the context. The header comment should also say that URLs and folders are never opened.